Each test file for the string-array entry points declares its own copy of the `Strings` alias. Some also carry tests for null arguments and hosts that refuse an array, which depend on the fake host's request log and `answerNull` switch. The suites should be leaner and focused on results, without the repeated alias or those fake-host hooks.

Today this reorder test file defines `using Strings = std::vector<std::string>` locally, as its siblings do. It also has `NullArgumentsAndHostsWithoutArrays`. That test expects `kxu_multi_str_reorder` to return -1 for a null destination or a null order, and to make no host requests in those cases. It also sets `answerNull` on the source, expects -1 again, checks that the destination logged exactly one `HOST_TYPE_STRING_ARRAY` request, and checks that the destination still holds "x". The sibling files are dropping the same kind of checks: refusing hosts, `requests` counts and the local alias. So the fake host's bookkeeping is probably being trimmed.

I remove the local alias and rely on a shared one. I need to confirm it reaches this file through the common test header, because `Strings{"b", "y", "z"}` still uses it here. I remove the null/refusal test instead of rewriting it without `answerNull` and `requests`, because what is left of it would only repeat the two -1 checks. Losing that coverage is a tradeoff, and I should check whether null handling for reorder is still exercised anywhere. The remaining reorder tests have to compile and pass unchanged.